Screen effects do not treat a missing run time the same way across kinds. A range whose run time is 0 already runs as if it were one tenth, but a move with run time 0 just ends after whatever frames a zero time yields. It should instead run exactly like a move of one tenth: same points in the same frames, same end. A shake given a negative run time should also fall back to one tenth. Without this, scripts that leave the time blank get a move that vanishes at once instead of a visible effect.

At present the per-kind time table expects a range with no run time to take 7 frames, a "one tenth" fallback. A move with run time 0 is expected only to end after RangeFrames(0, 0, sixth) frames, meaning whatever the frame calculation gives for zero time. So the move path probably reads the stored time as-is, while the range path already substitutes a tenth for 0. A negative time for a shake has no expectation yet, so what it does now still needs a look.

Rather than add another special case inside the move code, I want one rule: a run time of 0 or below means one tenth, applied where the time is read, before any kind-specific frame math. That rule should cover move and shake. Kinds without a handler, including a negative kind, should keep ending at once, and I keep those rows unchanged. A move of one tenth takes 12 frames, so the zero-time move row and a new shake row with time -5 both expect 12. Any other effect code that reads the time directly may need the same fallback and is worth checking.

The test should prove more than the frame count. I run a move from (100, 50) to (10, 20) once with time 0 and once with time 1, recording m_nInt1 and m_nInt2 after each RunScrEffect, with a 100-step cap so a runaway effect fails instead of hanging. The two traces must match and have 12 entries. The second point must be (85, 45): the truncated interpolation at v = 1/6, before that frame's advance. That pins both the fallback and the drawing order.